Each FPGA block in the simulator (the ASMI flash controller, the I2C masters, the channel mask registers, the FPGA status block) keeps its own hand-written register table. Every table repeats names, offsets, access modes, reset values and writable masks that the driver ABI already defines. The bit-field masks and shifts are also spelled out by hand, and so are some protocol constants. These copies can drift apart from the ABI without anyone noticing. Each block should take its register layout, field definitions and placement (name, prefix, base address) from one shared description. Behaviour should stay the same.

Today `AsmiController::table_` is a literal array of ten rows. They run from ASMI_CMD through ASMI_RECONFIG, and each row carries a name string, offset, RegAccess, reset value, writable mask, w1c mask, a storage offset into AsmiState or NO_STORAGE, and optional read and write hooks. The constructor passes a hard-coded base of 0 to TableBlock. In `command`, the ID read packs the status field with `ASMI_STATUS_ID_MASK` and `ASMI_STATUS_ID_SHIFT`. `describe` unpacks the same field with the same two constants. The I2C master, ChannelRegs and FpgaStatus follow the same pattern. The trace decoder also keeps private copies of the protect codes, 0x68 and 0x5C.

All of this duplicates what the driver ABI header ought to own. When a register or field changes there, someone has to find and edit each table and each mask/shift pair by hand. I want the header to describe each block once, as an X-macro per block (QXSIM_ASMI_REGISTERS and its siblings). Each block then expands that list with a shared row macro, QXSIM_REGISTER_ROW, to build its `table_`. A single list can also drive the map, the trace decoder's labels, and whatever else needs register names.

I could keep the tables local and add a static check that compares them against the ABI. That would still leave two sources to edit for every change. Expanding the list in place is shorter and can't drift. The row macro has to produce the same aggregate shape that `Reg` expects: the RegSpec, the storage offset and the two hooks. The hooks and storage fields are specific to each block, so the header's list has to name them. I need to check that member-function pointers like `&AsmiController::command` resolve inside the expansion. They should, because `table_` is defined at namespace scope with the class-qualified name.

Placement moves to a shared BlockPlace that carries name, prefix and base. The AsmiController constructor takes one, and so do ChannelRegs and FpgaStatus, and TableBlock receives all three values. The I2C master drops its own I2cMasterPlace and the stored `place_` member. Every construction site has to be updated to pass a place, probably in the board or FPGA assembly code. That needs a look. The trace decoder should then look up master bases through `i2c_master_place(Bus)` and use the ABI's EPCQ_PROTECT_FACTORY and EPCQ_PROTECT_ALL in place of its private constants.

For the field work I switch to `with_field` and `field_value`, which take a single field mask such as ASMI_STATUS_ID. The old code masked `id & 0xFF` before shifting. That is only the same behaviour if `with_field` truncates the value to the field's width, so I need to confirm it does, or an oversized id from the fault path (`faults.id_value`) could spill into the busy or error bits. In the channel clamp, the reserved-bit check has to be rebuilt from the ENABLE, WIDTH and OFFSET field masks, because CLPOUT_USED_BITS goes away.

Tests should pin down that every register in each block keeps the same offset, access, reset value, writable mask and w1c mask as before. In particular, ASMI_STATUS's erase and write error bits must stay write-1-to-clear, and FPGA_STATUS must still reset to configured plus I2C-enabled. An ASMI ID read with an injected id wider than 8 bits must leave the other status bits untouched. `describe` output, and trace labels at non-zero bases, should match the old results.